The program uses more CPU than it should while a song plays. The FluidSynth MIDI output renders at 44100 Hz for a song of only a few General MIDI voices. The synth's processor cost should come down, and playback should still sound acceptable.

Today midi_out_open sets up FluidSynth with dynamic sample loading, reverb and chorus turned off, and the pulseaudio driver. It also fixes synth.sample-rate at 44100.0. The synth's work grows with the rate, and this song is a handful of General MIDI voices that do not need that much bandwidth. At 22050 Hz the voices still carry, and the synth's share of the processor roughly halves. I am not reaching for other effects settings because reverb and chorus are already off.

I also cap synth.polyphony at 64 so a burst of overlapping notes cannot grow the voice count past 64. The value is set explicitly rather than left to whatever the library default is. The cap probably only matters if the song stacks enough sustained notes to hit it, and I should listen for notes being dropped. The pulseaudio driver should resample as needed, but I should check that output at the lower rate plays at the right pitch and speed.